Which operator tokens the typesetter dispatches, and to which handler, is written out in a hand-kept table apart from the lexicon. Tests then have to check that the two agree. The lexicon should be the single place that says which construct each operator builds and which class it belongs to, so the two cannot drift apart.

Today DispatchRow holds a bare char kind ('s', 'S', 'f', 'm'), and MakeDispatchTable lists operator rows with literal token lists and Construct strings. A cross-check test compares ClassifyToken and FindHandlerRow against the lexicon. That test keeps its own set of classed operators that have no handler, such as "-?", "OR" and "AND". I want the kind to be a real NodeKind enum. I want the operator rows generated from the lexicon: for each construct handler and for each of the classes Function, Infix and Prefix, I ask OperatorTokens for the tokens and add a row only when that list is non-empty. To do that, the header needs KindOfClass, which maps TypesetClass to NodeKind, with None falling back to Box. It also needs the lexicon and typeset_records includes.

I'm renaming the Construct field to Describes because the lexicon's Construct enum now exists and the old name would collide with it. The function and bracket rows stay hand-ordered after the operator rows. That ordering is only safe if a function token is never an operator token, which is worth asserting. Every caller that passes char kinds, including the tests, has to switch to NodeKind. The classification test should pin each case to its NodeKind, for example "OR" as Infix.